When the archive folder exists and can be read but holds no measurement files, the viewer shows empty lists and an empty plot with no explanation. An operator cannot tell an empty folder from one that has files but no steel_*.json measurements. The window should say which case it is, both on the path field and briefly in the values panel's status field.

Right now `FolderProblem` covers only a path that cannot be listed: `missing`, `notAFolder` and `unreadable`. `folderProblemText` gives the full sentence for each, and `FolderMark::check` tints the path field with it. A folder that lists fine but yields nothing falls under `none`, so the mark is cleared and nothing explains the blank lists. I want two more values: `empty` for a folder with no entries at all, and `noMeasurements` for one that has entries but no archive file. The reason for either belongs in the same enum and the same mark, not in a separate flag. `folderProblem` only knows whether the path can be listed. So I'll add `emptinessOf`, which the caller runs after the listing comes back with nothing. It checks the whole entry list, hidden and system entries included, so a folder holding only dotfiles counts as `noMeasurements`, not `empty`.

The values panel's status field is narrow, so it needs a shorter wording: `folderProblemShortText` returns an empty string for `none`. `FolderMark` gets a `mark(problem, folder)` overload, and `check` goes through it. The main window then has to call these when the model fills with nothing, and `ShownMeasurement` needs a clear that takes a reason. Tests should show that an empty temporary folder gives `empty` and a folder with only an unrelated file gives `noMeasurements`.